The return statement in PathOf, which builds the preview text for a sync action, puts a long ternary on one overlong line with the else branch hanging far to the right. It should be reformatted so it reads easily and matches the house style, with no change in behaviour.

PathOf builds the label a preview shows for a SyncAction. It first forms `to`, a prefix naming the folder side followed by Path(). For a Move it returns the same prefix with SrcPath(), an arrow, and Path(); otherwise it returns `to`. The logic is fine. The trouble is layout: the true branch follows the condition on one very long line, and the false branch is aligned under the `?`. That is hard to scan, and probably what an auto-formatter would produce at a wider column limit than the project uses.

I will only break the expression so the condition stands alone after `return`, with the `?` and `:` branches each on their own indented line. I won't restructure the code, for example by reusing `to` inside the Move branch or turning it into an if/else, because this is a formatting fix and should not change what the function returns. Since the strings and the branch condition stay the same, no new test is needed. Existing preview tests, if there are any, should still pass unchanged.